The BassHead synth has no custom panel, only the generic one, unlike the anti-alias filter, the drum kit and the mixer, which have stock skins. The wanted outcome is a BassHead panel with its own background, slider artwork, display font and icon, so the synth looks and behaves like the other stock machines.

This header gives every embedded stock picture a number, so panels ask for their artwork by id: the anti-alias pair at 120/121, the drum kit at 130/131, and the mixer's skin from 137. Nothing covers BassHead yet. The new panel needs a background, a slider track, a slider handle and a bitmap font for its LCD. The artwork test also expects a 32×32 icon. I'm giving the icon 105 and the four skin pieces 132 through 135. These sit in gaps the existing numbering leaves, so no current id moves. I add them in the same inline constexpr style, kept roughly in numeric order.

The numbers have to agree with however the picture table maps ids to the embedded PNGs. I still need to check that table and the resource list so all five new files are embedded under these ids. A panel test should fetch kBassHeadBackground through stock_pictures::Get and check that the window size equals the picture's width and height. The artwork test's count goes from 15 to 20.